Full-screen dialogs should cover the phone's screen, not the host desktop's work area. Right now, dialogs initialised with the size-dialog flags stretch to the whole desktop under Wine, and menu bars sit at the desktop's bottom edge. That breaks the emulated phone layout, and tests and screenshots come out wrong.

Today SHInitDialog handles SHIDIF_SIZEDLG or SHIDIF_SIZEDLGFULLSCREEN by asking SystemParametersInfoW for SPI_GETWORKAREA. It then places the dialog over that rectangle, and it returns FALSE if the call fails. The work area is the desktop's, so it has nothing to do with the phone display. SHCreateMenuBar uses the same work area to put its strip at the bottom. The fix is to take the rectangle from PhoneScreenRect() in both places so they always agree. Then the dialog's bottom meets the top of the menu bar, and the bar's bottom equals the screen's bottom. Since PhoneScreenRect returns a RECT directly, the early FALSE return goes away.

The dialog frame tests compare against the desktop work area today, so they should be switched to PhoneScreenRect. They need to check left, top and right, the dialog's bottom against the bar's top, and the bar's bottom against the screen's bottom. They should cover both the case with a menu bar and the case without one.